When the device notice carries a long message, it wraps over several lines and grows upward from the window's bottom edge. It then covers the controls above it, including the COM chooser, so the user cannot pick a port again. The notice should stay a single line, cut at a whole word with an ellipsis, and the full text should remain available in its tool tip and accessible description.

Today DeviceNotice turns on word wrap and sets the whole text as the label text in present(). In place() its height comes from heightForWidth(window->width()), so a long disconnect or error message takes several lines. Since the notice sits at the window's bottom, the extra lines rise over the controls above it. The tool tip and accessible description already hold the full text, so the label itself only needs one line. I turn word wrap off and keep the full string in a member, whole_. In place(), where the width is known, I set the label text to a cut-down version. The width left for text is the window width minus the contents margins, minus twice frameWidth() plus margin(). The height then comes from sizeHint(), and the existing max against the cancel button's height plus gaps stays.

The main window already has an elidedAtWord helper that cuts after the last whole word and adds an ellipsis, and falls back to a hard cut when there is no blank. I move it into a shared elided_text header so both places use the same rule, and avoid using QFontMetrics::elidedText directly, which cuts mid-word. A test that reads notice->text() to find a phrase now has to read accessibleDescription(), since the visible text may be shortened. Tests should also check that the notice stays one line tall and still lines up with the window's bottom.